The benchmarks only time the matcher on ordinary pages, so they say nothing about the inputs that hurt it. One case matters most: a page whose first match spans about a megabyte, where RE2 on its own placed the groups with its slowest engine. We also have no timings for hostile pages built against each extraction (titles, untyped entries, checkbox rows, redirects) at small and large sizes. And there is no baseline showing how the search page ran through RE2 alone before the layered matcher. We need all three so that speed-ups and regressions can be measured, not guessed.

The benchmark file runs ordinary search pages through helpers such as `Extraction` and `Rows`, and it has a worst-case series sized by `BenchPages::kWorstCaseSizes`. The pattern matcher is becoming layered: PCRE2 places groups within a step budget scaled to the span, a literal prefix skips ahead, and RE2 takes over when PCRE2 gives up. None of that can be judged from these benchmarks. They never hit a huge first match, never push PCRE2 past its budget, and never time RE2 by itself for comparison.

I want three things. First, a benchmark on a page whose first match spans a megabyte, since that is where RE2 alone fell back to its slowest engine for the groups. The text is static, and the unit is milliseconds because these runs are long. Second, one captured benchmark per hostile family at 256 KB and 4 MB. Each family should go through the extraction it targets, not all through one generic path. Checkboxes go through `ExtractLinkRows`. Redirects go through `ExtractFinalLink`, whose optional result I wrap as a vector of zero or one string so that `Rows` can take it. Titles and untyped entries go through `Extraction`. The hostile text depends on the argument, so it is built per benchmark rather than held static. I am assuming `Rows` and `Extraction` keep page construction outside the timed loop, and that needs a check. Third, a baseline running `SearchText(22)` through a `PatternMatcher` that uses `kResultPattern` in find-all mode with the RE2-only engine. Like real extraction, it first applies `RemoveLineFeeds`.

I could add a benchmark flag that switches engines everywhere. I prefer one dedicated baseline, because the engine choice already exists on `PatternMatcher`'s constructor and one comparison point is enough. The file needs `web/pattern_matcher.h` and `detail/link_copy.h`, the latter probably for `ExtractFinalLink`. `BenchPages` also needs to provide `OpeningsBeforePageText` and `HostileText` for the four family names, so I must check or write them there.

Benchmarks show speed, not correctness. Correctness comes from the differential fuzz target, which compares the layered and RE2-only matchers on each catalogue pattern. It also comes from the unit test cases where the matcher hands work back to RE2: a failed anchored attempt, a surrogate, an overrun budget, and KELVIN SIGN or LONG S around a prefix letter. Those cases should yield identical groups from both engines.